The relation diagram panel tries to repaint only the pixels that differ when it swaps in a picture it painted ahead of time. To find them, it reads both pictures back as images and compares them row by row every time a next picture is prepared. It also carries the changed region alongside that picture, with a special case for when a hint has been painted in the meantime. The panel is small and fixed in size, so this work and its extra test buy little. The panel should simply redraw in full when the prepared picture is shown, and the screen must still end up holding exactly that problem's picture.

When paintForeseen prepares the next picture, it paints the diagram into m_nextPixmap. It then calls changedPixels on m_shownPixmap.toImage() and m_nextPixmap.toImage(). That function walks the scanlines in bands of eight rows and builds a QRegion from the leftmost to the rightmost differing pixel in each band. showForeseen later swaps the pixmaps and calls update with that region. If m_showsPixmap was false, because a hint had been painted directly, it uses the whole rect instead.

The cost sits in the wrong place. Every prepared picture triggers two pixmap-to-image conversions, which may be readbacks, plus a full pixel comparison. The payoff is a smaller dirty region on a panel of fixed size, DiagramWidth by DiagramHeight. The region also carries an invariant that is easy to break: it is valid only against the picture that was on show when it was measured. That is why the m_showsPixmap special case exists. I could keep the idea and make the comparison cheaper, but the simplest correct thing is to repaint the panel in full. So showForeseen will just call update(), and paintForeseen stops measuring anything.

Several other pieces follow from this. The Foreseen struct loses its changed member, so the brace initialiser in paintForeseen drops its third element. The changedPixels function goes, along with its declaration and comment in the header and the forward declaration of QImage there. The QImage and algorithm includes also go, since std::mismatch, std::min and std::max were used only in that function. The utility include stays for std::exchange and std::move. The early return in showForeseen when m_next is missing or the device pixel ratio no longer matches stays as it is.

The choice between partial and full update no longer depends on m_showsPixmap. That removes the case where a directly painted hint could leave the region measured against a picture no longer on screen. A prepared picture painted at a stale device pixel ratio is still refused as before.

On the test side, onlyChangedPixelsAreCopied and its data function have nothing left to test, so they go. Q_DECLARE_METATYPE(RelationDiagram) can probably go as well, since only that data-driven test seemed to need it; I should check for other uses first. theDiagramShowsTheProblemOnTheScreen remains the real guard. It moves from one prepared picture to the next and checks that what the screen holds matches that problem's picture. Only its comment needs to change, since it no longer talks about copying only the differing pixels.